The Drive thumbnail download accepts any listed link that is https or plain http to this machine. Plain http should be followed only when it points at the Drive address the program was set up with, so a listing cannot send the downloader to other local services.

Today CommonFunc::downloadGoogleDriveThumbnail hands the thumbnail link to MediaDownloader::downloadDriveImage with only the folder id, name, thumbnails folder path, size bound, stop flag and timeout. It has no idea which Drive address is configured, so the http rule can only be "on this machine." The downloader side now takes a list of configured bases and checks listed links against them. That check probably lives in LoopbackGuard::isAllowedListedLink. I need to pass the base through. I'll add a const QUrl &configuredBase parameter before the defaulted stop pointer, include QUrl in the header, and wrap the base as a one-element list when forwarding.

I would rather have the caller supply the address than have CommonFunc look it up from some global. DriveSource already owns the service and can pass QUrl(m_service.apiBase()). The header comment has to say that http goes only to that base. Tests should pin down three cases: an http link to the configured base downloads, an http link to a different local port or host is refused, and https links behave as before. An empty or invalid apiBase still needs a look, since it probably should allow no http at all.